The test files aren't laid out the way the project's formatter would lay them out. One example is the std::find call in the JapaneseSIQuestionHasThreeLines print-menu test. Reformat them so that running the formatter produces no changes and format checks stay quiet. Test behaviour must not change.

Right now, the JapaneseSIQuestionHasThreeLines test breaks the std::find call after the first two arguments. The long Japanese prompt literal then sits on its own line, aligned under the first argument. The formatter would do it differently: break after the equals sign and keep the whole call together on the next line, since it fits there. The other test files have the same problem, for example the for-range initializer lists and nested print(...) calls in the PrintedReport tests. So the fix is to take the formatter's layout everywhere rather than hand-adjust each spot, and that avoids any argument about alignment style.

This is whitespace only. The literal strings, including the full-width and half-width kana, have to stay byte-for-byte identical, or the transcript lookups will stop matching. No logic changes and no test needs to be added. The existing tests should still pass unchanged, and the formatter should come back clean over these files.